Several test files each carry their own private copy of the same small helpers: reading a whole file, writing one, resolving a link target, and running a shell command for its output. The copies are starting to drift apart. The tests should share one set of these helpers so that every test behaves the same way.

This process-watch header defines its own `read_file`, which streams an ifstream's rdbuf into an ostringstream, and its own `link_target`, which calls readlink into a 512-byte buffer and keeps a byte for a terminator. Other tests have their own versions too. One has `file_text`, which opens the file in text mode, and a `link_target` that reads the full buffer. Another has `read_file`/`write_file` in a book header, and two more run commands with hand-rolled popen loops. Since they live in more than one file, fixing one copy leaves the others as they were. I'll move the shared forms into a common header, `support.h`, and include it here. I'll drop the local definitions and the `<fstream>` include that only they needed.

The header's unqualified `read_file` and `link_target` sit at global scope rather than in `process_watch`. Any user that wrote `process_watch::read_file` needs updating. One test file imports it with a using-declaration, and that must go. The other test files switch to the shared names, and their `ends_in_time` becomes `wait_for` with a lambda. The behaviour to keep under test is that `/proc` text, including embedded NULs in cmdline, and fd links still compare exactly as before.